If a junction or symbolic link already sits where the uninstaller is to be written in the install folder, setup writes the uninstaller through it to wherever the link leads. The uninstaller should only ever be written as a real file at its own place.

Today WriteUninstaller builds the path with UninstallerPath, which fails with kUninstallerNoRoom for an install folder that is too long. It then calls CreateFileA with CREATE_ALWAYS and writes the bytes. CreateFileA follows a reparse point, so a link left at that name sends the write somewhere else. Files extracted from the payload have the same problem, and I am giving them the same link checks. The uninstaller should follow the rule they use: if the target path itself is a reparse point, it is not written at all.

In this file I only need to include link_check.h and call IsReparsePoint(path) before CreateFileA. I return kUninstallerNotCreated, so callers treat it as an ordinary failure to create the file and no new result value is needed. Checking the folders on the way is not needed here, because the uninstaller goes straight into the install folder. A test should put a junction or symlink at the uninstaller's path and confirm that nothing is written at the link's target and that the result is kUninstallerNotCreated. A second test should confirm that a normal path, or an existing plain file, is still written.